When a thin-plate spline fit is refused, the caller only gets `false` and cannot tell why. The centres might be too few, not finite, sitting on one spot, or all on one line. That makes the failure hard to report or to handle. There is also no way to ask whether centres suit a smoothed (regularised) fit, where coincident centres are fine, and no way to get the spline's system matrix, with or without a diagonal term, outside the fitting routine. I want the placement verdict and the system matrix available to callers, and existing fits must behave exactly as before.

Today the placement check is `WellPlaced`, a free function in the anonymous namespace that returns a bool. It rejects fewer than three centres and any non-finite coordinate. It rejects a zero extent, where the extent is the distance from the first centre to the one farthest from it. It rejects any pair closer than `kMinRelativeSeparation` times that extent, comparing squared distances with `<=`. It also rejects the case where no centre lies farther than that tolerance from the line through the first and farthest centres. `PrepareTPSCoefficients` calls it and then builds the (m+3)×(m+3) matrix inline: the kernel s·log s with zero on the diagonal, the affine rows and columns (x, y, 1), and a zero corner. All of this is private to the file. A caller sees only a bool, and the matrix cannot be reused.

I'll turn the check into a public static member, `CheckPlacement`, that returns a `Placement` enum with one value per way to fail. A bool with an out-parameter would be clumsier, and separate predicates would walk the centres several times. As a member it reads `kMinRelativeSeparation` directly, and tests can call it. The same loops map straight onto the enum. Too few centres gives kTooFew. A non-finite coordinate gives kNotFinite. A zero extent gives kOnOneLine, since all centres on one spot is a degenerate line, and the header comment should say that. A close pair gives kCoincident. Insufficient off-line spread gives kOnOneLine. Passing everything gives kGood.

For a smoothed system, a positive diagonal keeps the kernel block regular even when two centres coincide, so I'll add a `coincidentAllowed` flag, defaulting to false, that skips the pairwise loop. The off-line measure is still accumulated for every i before the skip, so the collinearity verdict is unaffected. The extent check still applies too, because an affine part cannot be fitted to centres that are all on one spot, whatever the diagonal. The tolerance is still computed before the extent test. That is harmless, since it is only used afterwards.

The matrix construction moves into a public static `SystemMatrix(cen, diagonal = 0.0)`. It adds `diagonal` to L(i,i) after the kernel fill. With the default of zero, `PrepareTPSCoefficients` gets exactly the matrix it builds now. Its guard becomes `CheckPlacement(cen) != Placement::kGood`, which accepts and rejects exactly the same inputs as `WellPlaced`. The alternative was to let a smoothing caller copy the fill loop, which would put two copies of the kernel convention in the code.

Elsewhere, `SquaredDistance` stays in the anonymous namespace. That namespace now closes before the member definitions, which can still see it. The header needs the `LinAlgMatrixReal` include for the new return type, and it gains the enum and both declarations. Any other callers of `PrepareTPSCoefficients` should see no change. Whoever builds the smoothed fit will probably call `CheckPlacement(cen, true)` and then `SystemMatrix(cen, lambda)`, but that code still needs a look.

Tests should cover each verdict. Two centres should give kTooFew, a NaN coordinate kNotFinite, and three identical points kOnOneLine. Three collinear points should give kOnOneLine whether or not `coincidentAllowed` is set. A duplicate centre in an otherwise good triangle should give kCoincident by default and kGood when allowed. A pair just inside the relative tolerance should give kCoincident. For `SystemMatrix`, the tests should check symmetry, the zero 3×3 corner, the affine entries, and a diagonal that equals the given value. Finally, `PrepareTPSCoefficients` should give the same coefficients as before on a regular set and still return false on the degenerate ones.